When a library is replaced (by a switch, a restore or a full sync), each window-side object listens for the manager's "will change" signal on its own. The order in which they let go is then implicit and fragile. The timer, the tabs, the sync windows and the main window model should instead each be told explicitly, while the old library is still open and in a known order, that it is ending. The main window model test should do the same.

Today the timer controller and the sync windows each connect to TDLibraryManager::activeLibraryWillChange. The timer stops timing and closes; the sync windows close the skipped-objects window. The tabs take the manager in their constructor, probably for the same reason. Nothing guarantees the order. Tasks still name their group, so they have to let go before the source list does. A full sync started over the preferences also needs to move over the main window before the preferences go. So each piece gets an explicit libraryWillEnd, called as the library's scope ends. The model's version has its controller end first, then the tasks release their objects, then the groups. Tabs lose the manager dependency and are cleared through setLibrary(nullptr).

This test currently fires announceActiveLibraryWillChange on the manager. Since the model no longer reacts to that signal, the test has to call model->libraryWillEnd() before closeDiscardingChanges. The comment should say the model is told as the library's scope ends. The test still pins down the real contract: after the old library is replaced, nothing of it is shown and the sanitizers find no dangling pointer into it.